The General settings page holds the two gap settings, "Between windows" and "At the screen's edges", among unrelated preferences such as keyboard hints and updates. Now that the settings window is gaining a page for layouts, including per-layout shortcuts, the spacing controls belong with the layout settings rather than on General. General should no longer show a Gaps row. The spacing values themselves and how they behave must stay as they are. Users should find everything about how windows are placed together in one place.

Right now the GeneralSettingsView constructor builds a small grid with two QSpinBoxes. Each runs from 0 to SettingsStore::largestGap with a " px" suffix. Each is wired both ways to SettingsStore: valueChanged calls updateTileGap or updateScreenMargin, and placementGapsChanged pushes the stored value back into the box. The grid goes in as the "Gaps" row after the keyboard-hints checkbox. The header also exposes tileGapSpinBox() and screenMarginSpinBox() accessors.

Alongside this, the settings window is growing a layouts page that SettingsWindowController adds only when a layout store exists. The shortcut recorder is also being generalised to take a binding, so a layout can have its own shortcut. Since gaps are about how windows are placed, I'm taking them off General rather than showing them in two places. Two sets of spin boxes bound to the same store would work, but they would just duplicate controls. The store side, meaning placementGaps, the update methods and the change signal, stays untouched. Only this view stops using it.

With the controls gone, the QSpinBox include, the forward declaration, both members and both accessors go too. Anything that still calls those accessors needs a look, probably tests. Whatever now offers the gap controls has to stay reachable, and the layouts page only appears when a layout store is present, so I need to check that case. The shortcut recorder sits in the first row, above the old gaps row, so the UI test's default click point for it should still hold. A test should confirm that General no longer has a Gaps row, that its recorder still records at that position, and that the stored gaps survive a restart unchanged.